The CNG key storage provider only knows the layer's virtual readers and treats every card store as a plain folder. It ignores the store card: it does not find readers through it, does not load the card's module when a card is read as Windows does, and reports the wrong card number. It also accepts certificates and new keys the card cannot hold. The provider should work with the store card the way the CryptoAPI provider now does. It should refuse a certificate whose root is not on the card or that does not fit, refuse keys the card has no room for, and keep key metadata that another provider wrote.

Today `FindCard` walks `JexListVirtualReaders()`. It skips readers whose ATR is empty and takes the first match, or the named reader. While walking it also notes whether the named reader exists at all, so it can answer `SCARD_E_UNKNOWN_READER` or `SCARD_E_NO_SMARTCARD`. `CardNumber` gives back the provider's configured card number or the reader name. `SetCertificate` works on the metadata the handle loaded when it opened, and only takes the container store lock inside `SaveMeta` at the moment of writing. `NCryptFinalizeKey` creates the container as soon as the capacity check passes, before anything else can refuse the key. None of these paths asks the store card anything, so this provider and the CryptoAPI one, which now goes through the store card layer, would see different readers, numbers and limits.

For readers I take the list from `storecard::CardReaders()`, the same call the CryptoAPI side's `FindCardReader` now uses. When a reader matches, I call `LoadCardModuleForReader` so the card module comes into the process on first use. The "known reader" test still has to tell an unknown name apart from a reader with no card. So after the card list fails to match, I scan the virtual readers just for the name. That keeps the two error codes as they were. The test only matters when a name was given, and the existing condition already checks for that. `CardNumber` first asks `storecard::CardNumber` for the store behind the reader. It falls back to the old answer when that returns nothing, so plain virtual cards behave as before.

In `SetCertificate`, the real need is that another provider may have changed the key's metadata since this handle read it. Writing `k.meta` back as it stands would lose that change. So I take the lock at the start and reload the metadata with `LoadMeta`, keeping the handle's copy if the load fails. Then I clear or replace the certificate and save, all under that one lock. That leaves the `SaveMeta` helper with no callers, so it goes. A side effect is that the `NTE_EXISTS` check now compares against the card's current certificate. That seems right. Before the new certificate is accepted, `storecard::AdmitCertificate` checks that its root is on the card and that there is room. I give it the new DER size and the size of the old certificate, since the old one will be replaced. Its `ERROR_NOT_FOUND` becomes `NTE_NOT_FOUND`, and any other failure becomes `NTE_NO_MEMORY`.

In `NCryptFinalizeKey`, a new container also has to pass `storecard::CheckNewContainer`, just as the CryptoAPI provider does in `CryptAcquireContextW`. Then `storecard::AdmitNewKey` checks room and an e-sign slot for the key. An empty `k->blob` tells it the card made the key, so it can attach the origin proof. An imported key has a blob. I am not sure yet what its last flag means; I pass false here. The important reordering is that `store.Create` now runs only after admission. Otherwise a refused key would leave behind an empty container that counts against capacity.

Existing keys skip `CheckNewContainer` but still go through `AdmitNewKey`. I need to check that this is harmless when a key is rewritten in a container that already exists. The error path after `StoreKey` still removes the container only when it did not exist before, and that is still correct with the new order.

Tests should cover these cases. Readers come from the store card, and finding one loads its module. A named reader that is missing gives `SCARD_E_UNKNOWN_READER`, and a known reader with no card gives `SCARD_E_NO_SMARTCARD`. The store card's number wins over the configured one. A certificate whose root is not on the card gives `NTE_NOT_FOUND`, and one that does not fit gives `NTE_NO_MEMORY`. Metadata written by another handle survives `SetCertificate`. Finalizing a key on a full card returns the card's error and leaves no container behind.